The double-bond sides test is longer than it needs to be, like much of the command test code. Building the list of ring command codes and the per-case trace message takes more lines than the idea behind them. I want it tighter and easier to read. It must still cover every ring command at every size from 3 to 10, and failures must still say which code, click and start were involved.

Right now `SecondLinesLieTowardsTheBondsNeighbours` builds its ring codes with two nested loops. The outer loop runs over the first add, fuse, branch and join ring commands, and the inner loop adds `first + size - 3` for sizes 3 to 10. One loop over an offset n from 0 to 7 gives the same 32 codes if it inserts all four ring families at once. The order changes from grouped by family to interleaved by size. That does not matter here: each combination of start, code and click begins with `session().newdrawing()`, so no case depends on the one before it. A comment saying the offsets stand for ring sizes 3 to 10 keeps the meaning clear.

The trace message is put together with `std::to_string` and string concatenation over three lines. Streaming into `::testing::Message` says the same thing more briefly and formats each value with its own stream output. If x or y is floating point, it also drops the fixed decimal places that `to_string` would print. I'll cut "from start" to "from", since the trace still carries the start value. Nothing the test asserts should change. The same codes, clicks and starts still run through the same body, so the test should pass exactly as before.